Every run today just adds a fresh random draw to the destinations and then forgets it. Nothing records what was copied, so a later run can hand back the same files again. There is also no way to refresh a destination, meaning to swap its earlier draw for a new one instead of piling more on top. Users who refill a player or card often want both, and want the free-space budget to reflect the refresh. They also want a dry run to say what the refresh would do, a short closing summary after a real run, and a failing exit status if the record could not be kept properly.

Right now `Run` reads the sources and destinations and builds a `PlanRequest`. When a budget is asked for, it measures free space with `FreeSpaceBudget(fs, folders)`. It seeds the random source and calls `BuildPlan(fs, random, request)`. An empty plan prints "No files added." and returns `kAllDone`. A dry run writes one `SummaryLine` per entry through `WritePlan`. Otherwise `CopyRun` copies straight onto `fs`, and unless the playlist cannot be written, the exit code depends only on `report->allCopied()`. At no point does anything remember earlier runs, so the draw cannot steer away from recent picks and cannot clear an earlier draw.

I want all the record keeping to sit behind one `Refresh` object, created only when the refresh option is on or `avoidRecent > 0`. `BuildPlan`, `FreeSpaceBudget` and `CopyRun` already take a `FileSystem`. So the least intrusive path is to give them views from the refresh instead of teaching each one about records. `drawView()` is what planning and the budget see. It probably hides recent picks and counts the space an earlier draw will give back. `disk()` is what the copier writes through, presumably so the refresh can clear old files and note new ones. The other route would be to thread a record through `PlanRequest` and `CopyRun`, which would spread one feature over several modules. When neither option is set, `drawFs` is just `fs`, and the existing behaviour should stay the same. The progress line still takes the raw `fs`. That looks fine for showing progress, but I should confirm it needs nothing from the view.

The refresh also needs hooks at fixed points in the run. `prepareDraw(request)` runs before `BuildPlan` so it can adjust the request. `settle(*plan)` runs once a non-empty plan exists and before either a dry run or a real copy, so the refresh knows the final draw in both cases. An empty plan still calls `nothingDrawn()`, so the refresh can decide what happens when nothing new arrives instead of silently skipping. Problems go to the existing `Fail` through a callback and leave the refresh `troubled()`. Every exit path has to honour that. The empty-plan return, the dry-run return and the final return all become `kSomeFailed` when the refresh is troubled, even if every copy worked.

`WritePlan` has to print the refresh's own dry-run lines after the plan entries, using the same terminator, so output with null-separated entries stays consistent. I'll pull the append-and-fwrite step into a small lambda and use it for both loops. A short write still returns false, and the final `fflush` check stays as it is. When there is no refresh, an empty vector is passed, so the output is unchanged.

After a real copy, `closingLine()` goes to stderr unless the run is quiet. It comes before the playlist is written, and the playlist logic itself is left alone.

Tests should cover several things. With neither option set, the plan output, the budget and the exit codes match the current ones. A dry run with a refresh lists the plan entries first and then the refresh lines, with '\0' endings when asked. A troubled refresh turns an otherwise clean run, an empty draw or a dry run into `kSomeFailed`. The budget and the draw go through the view, so recent picks are skipped. And `--quiet` suppresses the closing line.